A one-line field that receives a stored value containing a refused character, such as a line break read from the file, currently refuses every keystroke while the user edits it. Only the program-set value is affected, but the field still cannot be corrected or extended. The stored value should be taken as it stands, and only newly typed refused characters should be rejected and reported.

Today TegnVakt::validate runs UlovligTegn over the whole text and returns Invalid whenever any refused character is present. It beeps only when the field has focus. So when the program puts a stored value with, say, a line break into the editor, the validator rejects it outright. If the value gets in anyway, every later edit by the user still contains that character and is refused, with a beep. The check looks at the state of the text, not at the edit, and that is the cause.

I want to judge the difference instead. The validator keeps the last accepted text in a mutable member, forrige_. A helper compares the old and new text and returns the first refused character in the new text that occurs more often than in the old. Counting per character handles insertions anywhere and tolerates deletions. A plain prefix or length comparison would not. When the field lacks focus, the text comes from the program, so I accept it and record it. When focused, only an increase counts as a refusal. An edit that removes the stored line break must be accepted.

Tests should pin down four things. A stored value with a line break loads unchanged. Typing next to it works. Pasting a new refused character beeps and is refused. Deleting the old one is allowed. The header comment also needs updating to say stored values are kept.